The proxy-authentication flag in the settings struct is called `Authentification`. That is a misspelling, and it says nothing about what the flag controls. Every reader has to learn that it means "send proxy credentials". Rename it so the name says that it turns on proxy authentication. Proxy behaviour must not change, and the on-disk settings key must stay the same, so that existing settings files still load.

In this file the flag is read in three places. `ProxyFor` uses it to decide whether to put the user name and password on the `QNetworkProxy`. `SupplyProxyCredentials` uses it to decide whether to answer the authenticator. `SendProxyCredentials` uses it to decide whether to pre-send credentials on a `BlockingTransfer`. Each of these also depends on `UseProxy`, except `ProxyFor`, which returns `NoProxy` earlier when `UseProxy` is false. The logic is fine; only the name is poor. I'll rename the field to `UseProxyAuthentication`, which fits with `UseProxy` next to it, and leave every condition as it is.

This is a pure rename, so every reference has to move together: the struct definition, the settings dialog's load and save, the CLI option handling, the settings store, and all tests and benchmarks that set the flag. I'll keep the serialized key `rAuthentification` exactly as it is in `LoadSettings` and `SaveSettings`. Renaming it would quietly reset authentication for anyone with a saved file. Because of that the existing store tests, which write the `rAuthentification` key, should pass unchanged apart from the field name. The fetcher tests should still show that credentials are sent only when both flags are on.